The library report judges a drone only by how long it rubs against chords from outside the key, and it leaves drones out of the inversion check altogether. That misses two common drone failures: a drone that goes quiet under the chords from outside the key, and a drone that sits a semitone from the chord's bass. Because everything is summed over all renders, a drone that rests at one playback speed can also be hidden by the others. I want drones held to the inversion check like any other part. I also want both failures reported separately for each speed, each naming the speed.

When the report is built, the per-render statistics go into the patch summary along one of two branches. A non-drone gathers inverted and root-position notes and clashes, and a drone gathers only outside-key ticks and clash ticks. So a drone's notes over inverted chords never reach the inversion rule, and the only drone check is the clash share against `maxDroneClashShare`. A drone can pass that check while barely sounding under the chords it is meant to hold together, or while leaning on the bass from a semitone away. Both show up in a listen but not in the numbers.

First, I accumulate every statistic for every patch, so inversions are judged for drones too. Second, the part-shape code fills a `ChordTime` for each render. It holds the ticks of chords from outside and inside the key, the ticks in which the part sounds under each, the note ticks, and the ticks a note lies a semitone from the bass without being a chord tone. The summary keeps these in a map keyed by speed, in `chordTimeBySpeed`, added together with `+=`. I considered one summed total like the other fields. But a drone that rests only at double speed would be outvoted by the renders at other speeds, and that is exactly the case I need to catch.

In `patchFaultsOf` I walk the map only when the patch is a drone. Otherwise I walk an empty static map, which keeps the loop to a single line. There are two rules. The outside-key share must be at least `minDroneOutsideKeyCover` times the in-key share, and it is skipped when a speed has no chord from outside the key, because there is nothing to cover. The beside-bass ticks must not exceed `maxDroneBesideBassShare` times the note ticks. I compare by multiplying rather than dividing, so equality passes and an empty speed cannot fault. Both faults go through `add` under "drones", so restricting the report to "drones" turns them into notices like the existing clash rule. The run also has to copy both new limits into the report, next to `maxDroneClashShare`.

This changes the existing test. A drone with an inverted clash rate well above its root-position rate now faults on inversions. When inversions and drones are both report-only, the notices rise from two to three: the bass's inversion, the drone's inversion and the drone's clash.

The new test should sit right at the limits. With 1000 ticks of chords each way and 460 against 500 sounding, the cover is 0.46 against the 0.45 needed, so it passes. At 440 it fails with the 44.0% / 50.0% message. Beside-bass at 20 of 2000 ticks is exactly 1% and passes, and 22 fails as 1.1%. The cases should mix good and bad speeds, so I can check that only the bad speed is named and that "0.5" and "2" print correctly. They should also cover a speed with no outside chord and a non-drone with bad numbers that must stay silent. Each case should run both as faults and as notices under report-only, and the test uses `std::map` and needs its header.